When an effect chain changes the stream's channel count or sample rate (for example a resample or downmix), the command-line path still writes the input's format into the output header. The declared length is wrong as well. The output WAV must describe the audio the chain actually produces. A chain that cannot accept the input's shape should be refused up front with a clear message, before anything is written.

Right now ApplyEffect copies the input format into outputFormat. PlanStream then fills in the data size, and that header goes out unchanged. That is fine for effects that keep the frame shape. It is wrong once a recipe reshapes the stream, because the channels, sample rate, block align, byte rate and byte count all differ from the input. The streaming side is gaining a path that runs frames through the chain into a separate output buffer and drains what the stages still hold at the end, so the frame count out is not known up front.

So when options.chain reshapes, I first ask ChainFits with the input's channels and rate. If the chain does not fit, I close the input, say its message, and return NotStarted before opening the output. Otherwise I take ChainOutputShape and rewrite the header fields from it. Block align is channels times two, since samples are 16-bit. I set dataSize to kUnknownDataSize: a pipe's header says the length is unknown, and a file's header gets corrected once writing ends. Tests should check that a reshaping chain produces a header with the new channels and rate and a correct final size for both file and pipe output, and that a misfit chain leaves no output and reports its message.